The window test that checks that, at 200% zoom, a circle lands under the pointer and can be dragged now repeats its whole click-and-drag check at three points: near the far corner, near the origin and in the middle. That sweep over positions is really about how overlay pixels map into the image, and that is the crop model's job to test. The window test should shrink to the one case that needs the real widget, a click near the far corner followed by a short drag, so it stays focused and fast.

Right now atTwoHundredPercentTheCircleAppearsUnderThePointer is data-driven. Its _data function supplies three click points: (466, 461) near the far corner, (3, 8) near the origin, and (236, 237) in the middle. Because the drag has to keep the pointer on the control from any starting point, it picks its direction with a check on the x coordinate: +37 when the centre is left of 236, otherwise -37. It then asserts that the circle moved by that shift in image pixels, within one scale step. The three rows are checking the coordinate mapping more than the widget, and the mapping of each overlay pixel is probably already covered more directly by the crop model's test.

So I'll drop the _data function and the QFETCH, and hard-code the far-corner click at (466, 461). That is the interesting case because it is where rounding at the edge of the scaled image would show up. With only that point there is nothing to branch on. The centre lies near the right edge, so the drag always goes 37 pixels to the left, back toward the middle, and the pointer stays on the control. The final assertion becomes "moved by -37 within scale": the difference times scale, plus 37, has an absolute value of at most scale.

The rest stays as it is. It checks that the circle centre is within one scale step of the click, that a press followed by a zero-length move does not shift x, and that the release lands the circle. I'll split the long centre construction over two lines for readability and update the comments so the header explains why the mapping sweep lives elsewhere. One thing still needs a look: whether the crop model's test really covers the origin and middle points, because otherwise removing them from here loses coverage.